The processing helpers call their `MessageSink&` parameter `window`. That is the same in the validation helpers (checkSeries, checkEtalons, checkChains, checkRanges, tupleNumbers, refuse), in cyclicTupleChain, and in the public detection and recognition routines that use them. The name hints that these routines need a real window or UI handle. All they do with it is send message boxes through an abstract sink. The parameter should get a name that says it is where messages are reported, in declarations and definitions alike. Behaviour must stay the same, and the doc comments should refer to the new name.

Every checker in processing_detail, and cyclicTupleChain, takes a `MessageSink&` first and names it `window`. Each one only calls `messageBox` on it, either directly (refuse, and the diagnostic reports in cyclicTupleChain) or by passing it along to refuse and the other checkers. The type is already an abstraction over where messages go. The name is what is off: it makes the code read as if it were tied to a GUI window. It also makes the doc comment on checkSeries say "reports through `window`".

I plan to rename the parameter to `messages` everywhere it appears. That means the header declarations of checkSeries, checkEtalons, checkChains, checkRanges, refuse, tupleNumbers and cyclicTupleChain, their definitions, and the comment that names the parameter. In the callers, detectTuplesUnfixed, recognizeTuplesUnfixed and the local checkTuples helper, I will rename their own `window` parameters to match. Then the forwarding calls read `checkSeries(messages, ...)` and so on. The public entry points probably also have declarations in another header, and those need the same rename so that declaration and definition agree. Any other routines that take a `MessageSink& window` still need a check.

I chose `messages` over something like `sink` because the call sites then read naturally, as in `messages.messageBox(...)`. I am not changing the type or its interface. Those are fine as they are, and changing them would spread much further than a naming cleanup should.

This is a pure rename, so nothing at runtime changes. The message texts, captions such as " About TuplesDetection ", and icons all stay the same. Parameter names in C++ are not part of the signature, so a mismatch between header and source would still compile. Even so, I will keep them consistent. The existing tests that drive the refusal paths with a recording `MessageSink` should still see the same captions, texts and icons. A useful check is one refusal from each checker plus one report-mode run of cyclicTupleChain. No new behaviour needs to be tested.